When a Java version requirement is set, the launcher always prints "Java runtime source …: …" lines to standard output, even outside debug mode. These lines are diagnostics and should appear only in debug mode, like the rest of the runtime-source tracing.

Right now traceRuntimeSource takes an always flag. When it is set, the line goes straight to platform::writeStandardOutput; otherwise it goes through debugPrint. The only caller that passes true is the further-sources loop in getJavaVersionPath. So a normal run with a version requirement prints "found …" or "no match" for every further source it checks, while furtherRuntimePath keeps the same trace behind debug mode. Nothing seems to justify that difference. I'd rather remove the parameter than have getJavaVersionPath pass false. With only one behaviour left, the flag adds nothing, and removing it stops it from coming back. The function body just becomes a debugPrint of the formatted line.

The header comment needs updating to say debug mode only, and the false argument in furtherRuntimePath goes away. The launcher test that looks for the "no match" trace now has to set settings._debug so it still sees the line. With debug on, its expected dialog captions become "Error Accessing Registry!" followed by "Java Runtime Environment Not Found", instead of only the not-found caption. Exit code 11 and the "checking (1) 17.0.9" output stay as they are. It is probably worth also checking that the trace is absent when debug is off.